When flashing or updating a fleet of boxes, a box that resets partway through its job can reappear under a different device path. Today the job keeps using the old path and loses the box. In the wait-for-new-boxes mode, the returning box also looks like a newly plugged box: the watcher may read its serial or start a second job on it while the first job is still running. The job should follow its own box to wherever it comes back, and the watcher should leave that box alone. Then a reset that renumbers the path no longer breaks an update or produces duplicate work.

Right now `runFleet` takes a `BoxJob` that only gets a path and a reporter. `flashEveryBox` and `updateEveryBox` capture the shared `bus` and pass it straight to `flashBox` or `updateBox`. So a job has no way to find its box again after a reset if the path changes. `runOnEachNewBox` keeps a `busy` set keyed by path and a `resetAt` map keyed by serial. A box that reappears at a fresh path is therefore not in `busy`. It gets a serial read, and if its serial is not in `resetAt` yet (the job is still running), it gets a whole new job.

I want one shared `BoxDirectory` in `runFleet`, built on the same `readSerial` closure, which now moves earlier so both can use it. The job is wrapped with `followingTheirBox(bus, directory, followed)`, so each job gets a backend that resolves its box by serial instead of by fixed path. That is why the job signature changes to take the following backend as its first argument. Both lambdas forward that backend, not `bus`. Putting this in the backend, rather than teaching `flashBox` and `updateBox` to re-scan, keeps those functions unchanged and puts the lookup in one place.

On the watcher side, `runOnEachNewBox` gets an optional directory pointer and keeps its old behaviour when it is null. With a directory, a path that the directory refuses to claim is skipped. The serial comes from `directory->serialAt`, which is probably cached, so the box is not read twice. A path whose serial belongs to a running job is released and taken out of `busy` without a row on the board. In the existing "came back after its own reset" branch, the path must also be released so the directory does not hold it forever. I still need to check that the normal job path releases its claim when it finishes; that probably happens inside the follower.

Tests should pin down several cases. A box that resets and returns under a new path is finished by its original job, and no second row appears. A second box plugged in meanwhile still gets its own job. The reset-window skip still prints its note. Calls without a directory behave as before.